In the drop-down code, the local that holds a list's specification entry is called `spec` in `dropDownSpec` and `chooseDropDownItem`. That name reads too much like the `DropDownSpec` type and the `dropDownSpec` lookup it sits beside. I want these locals given a distinct, consistent name so the code is easier to read. Behaviour and every refusal message must stay exactly the same.

Right now `dropDownSpec` walks `kDropDowns`, returns the entry whose `list` matches, and falls back to `kDropDowns[0]`. `chooseDropDownItem` takes that entry into a reference called `spec`. It uses `spec.name` in the "list has no item" refusal and `spec.field` in the `fieldInside` check before the per-list setter runs. Having `spec`, `DropDownSpec` and `dropDownSpec` all in one function makes the lines harder to scan. I will rename the loop variable and the local reference to `def` in both places. It is short, it matches the role of the value as a table definition, and it no longer echoes the type or function name. Renaming the function or the type instead would reach into callers and probably other files, which is more than this needs.

This is purely a rename. The lookup, the bounds check on `item` against `count`, the `kHighestSelectableMessage` limit, the `kRecordOutside` refusal and the switch all stay as they are. The message strings do not change. I still need to check the rest of the file for any other `spec` locals that should follow the same convention. Existing tests on the refusal texts and the chosen items should pass unchanged. They are what confirms nothing shifted, so no new test is needed beyond making sure that coverage covers the out-of-range and record-outside paths.